The native bilinear undistortion entry point has grown hard to read. One function converts the four weight arguments, broadcasts them against the image, and rejects weights that would widen the image. Inside its per-slice loop it also works out, by hand, the pointer and strides of each weight for every slice of the leading axes. I want that entry point short enough to follow at a glance, with these jobs easy to find and review on their own. Results, dtypes, error types and messages, and the order in which errors appear must stay exactly as they are now.

Today `undistort_bilinear_impl` does everything inline. For each of the four weights it calls `as_array`, asks `elem_type` for a dtype the core can read, and casts to `NPY_UINT64` when there is none. It then broadcasts the weight's shape against (H, W) and folds that into a running shape. If the last two axes of the result differ from the image's rows and cols, it raises `NotImplementedError`. Later, inside the `run` lambda, it loops over slices of the leading axes and rebuilds four `Strided2D` views. To do that it unravels the slice index `l` over `shape[nd-3]` down to `shape[0]`. It adds the weight's stride only where the weight has that axis with a size other than 1. The row and column steps are the byte stride divided by the item size, or 0 for a missing or size-1 axis.

The pain is structural, not a wrong result. The weights live in two parallel arrays: `PyRef weights[4]` and `std::optional<ElemType> wtypes[4]`. The optional is always set by the end of the loop, yet it is dereferenced with `*` far away inside the lambda. The stride arithmetic sits three loops deep in the middle of the threading code. I plan to pair each converted array with its element type in one small struct. Its type field can be a plain `ElemType` defaulting to U64, because the optional only matters for the moment between `elem_type` and the cast. Conversion and broadcasting move into one helper that fills the four structs and returns the output shape. The per-slice view becomes a second helper taking the weight, the shape, `l` and the image. The impl then just passes the four `Arg`s in a braced list and calls the slice helper once per weight.

I consider some other ways and reject them. A local lambda for the slice view would keep the impl just as long. Building every slice's views up front, outside `run`, would cost memory proportional to the number of leading slices. It would also move work out of the section the lambda runs, so I keep the views lazy and computed per slice as now. `nd` was a `size_t` cast to `int` at each use. In the helper I cast it once to an `int`, which keeps the arithmetic identical.

I need to preserve the order of events. Weight k is still converted before it is broadcast, and weight k+1 is only touched afterwards. So a bad weight 1 still fails before weight 2 is converted, and a broadcast failure still surfaces NumPy's error at the same point. The widening check runs after all four weights, and its message text is unchanged apart from line wrapping. Because (H, W) takes part in every broadcast, the shape always has at least two axes, so indexing `nd - 2` stays valid. A weight with fewer dimensions than the shape gets a negative `waxis` and is skipped, exactly as before. The `total == 0` early return and the output allocation do not change.

Nothing outside this function should need to change, since the helpers are local. I still want to check that nothing else in the file already uses these names. Similar tidying is happening elsewhere, such as the repeated scalar-return and plane-tuple code, but it is independent of this.

Tests should pin behaviour rather than structure. They should cover scalar weights, (1, W) and (H, 1) weights, and 3-d and 4-d weights whose leading axes are 1 in some and full in others. They should cover non-native dtypes that go through the uint64 cast, such as float or byte-swapped input, and non-contiguous weight views, where the strides matter. They should also check that a widening weight raises `NotImplementedError` with the same message, and that an unbroadcastable weight raises NumPy's error. Outputs should match what the code produces before this change.